At the first start, before any window place has been saved, the main form opens at its default spot and may cover the design window that opens with it. It should stand to the right of the design window, level with its top, whenever the screen's available area holds both side by side. A place already saved in the settings file must still win.

Today ReadSettings takes left and top from the settings file, falling back to the window's current x() and y() when they are missing. Nothing knows about the design window, so a first start shows the two windows wherever they land. In main, the form and the preview are shown one after the other. The fix belongs right after preview.show(), because only then does the preview have a real frameGeometry. I keep a flag recording whether the settings file held "left" or "top", so that a stored place is never overridden. I work with frame geometry, not client geometry, because move() positions the frame. The calculation lives in a static function that takes the available area, the design frame, the form's own size and a fallback. That makes it testable without a real screen.

The window goes right of designFrame.right() + 1 plus an 8-pixel gap, level with the design window's top. If the whole rectangle does not fit inside the available area, it keeps the fallback. A missing screen also leaves the window as it is. The tests should cover an exact fit, the case one pixel short, a screen too low, and a stored place that stays put even when the form is given a tiny design frame.